Parameter IDs for xxPARAM ("HCTNoRangeB", "HCTNoRangeE", "HCTSendBy1", and others) are typed as string literals in many places: the form, the number allocator, and the test setup. A typo there silently reads or writes the wrong row. The IDs should be defined once and used everywhere, with compile-time checking.

Today getParamValue, SetParamValue and ParamValue take const QString&. So every caller builds a QString from a literal, and the settings table in the form stores std::u16string_view IDs that go through text16 before each call. I want the IDs to become named constants in a shared util/ParamIds.h header. These are probably compile-time views, because the constexpr Settings array has to hold them. The parameter functions should then accept QStringView, so the constants pass straight in with no conversion. Inside the functions I call toString() wherever SqlStrClean, SqlStr or toUpper need a QString. The PG_SQL upper() fallback keeps working as it does now.

SetParamValues keeps its QString pairs, so the form still converts each ID when it builds that list. The allocator's paramText helper and the test's prepare() switch to the constants, and the DELETE in prepare() is built from them as well. A test should confirm that a value written under a constant reads back through getParamValue and ParamValue, including on PG_SQL.